The dialog layer can open, save, print and pick fonts or colours, but it cannot ask the user to choose a folder. Features such as the file browser need a folder picker. It should go through the same seam as the other dialogs, so tests can answer it instead of a real window opening.

Dialogs::Show switches on DialogRequest::Kind and handles each dialog. The open and save cases build a QFileDialog and map the result to a DialogAnswer carrying mrOk or mrCancel. There is no folder kind, so code that wants a directory would have to call QFileDialog directly. That bypasses the seam and makes the caller untestable. I'll add a Folder value to the Kind enum and a case that calls QFileDialog::getExistingDirectory. It parents to the active window and uses the request's title and starting folder. An empty result means cancel.

I also want a convenience wrapper in the style of GetSaveFileName, so callers just get a path. The wrapper fills a request and goes through Show rather than calling Qt itself, so any test hook on Show sees it. It returns an empty string unless the answer is mrOk. A test should check that an answered Folder request returns the given path and that a cancelled one returns an empty string.